When goods carry a negative value in a field the scale reads as digits only, such as a negative price, a negative count-in-code factor or a negative expiry, the export writes the minus sign into the record and the scale misreads it. Likewise, when two goods being written map to the same scale code, both are sent and the scale silently keeps only the later one. Such goods should be held back like other rejected goods: shown, logged and left out of the results. The message should name the offending field, or the PLU of the other goods, so the user can fix the data.

Today `SkalnixAction::PrepareGoods` reads each goods with `PreparationColumns()`, formats its PLU code, name and other fields, and rejects it only in a few cases: when the code cannot be formatted (it goes to `Plan.notForScale`) or when a value does not fit its record field ("SkalnixAPrepareGstr"). Anything negative that fits is formatted the way printf formats it. The records tests even pin that down, with "-05" for a limited field, "-0001" for a price of -0.6 and "-00000" for a negative zero. Nothing compares goods with one another, so two goods with the same scale code are both written.

For the minus sign, I could clamp the value to zero or drop the sign. Either would quietly send a price or an expiry the user never entered, so I will reject the goods instead, naming the field number. The check belongs in a helper in `dibal/unsigned_fields.h`, `NegativeFieldNumber`, which looks at the formatted goods, the series, the field the chosen price level writes to, and `ile_w_kodzie`. It returns the field number, or 0 when nothing is negative. To get the price field I map the price column to a field next to `dibal::kFieldCena`: the base price, then hurt, noc and dod at +1, +2 and +3. `ile_w_kodzie` is not read today, so `colIleWKodzie` has to join both `PreparationColumns` and the export column set. The check goes after the "does it fit" rejection and before the record is built. Like other rejections, the goods keeps its tr_ok and so stays out of wynik.exp.

For shared codes, picking a winner would be a guess. So neither goods is sent, and each names the other's PLU. The grouping is built once, before the loop, by a new member `SharedScaleCodes()` that maps a row to another PLU with the same code. Only goods that will actually be written count: deletions and PLU 0 are left out. A deletion sharing a code therefore does not block a goods being added, and PLU 0 plus another goods under the same code are both still sent. The check sits right after `FormatPluCode`, so goods whose code cannot be formatted still go to notForScale first. When three goods share a code, each names just one other, which is enough to point the user at the clash.

Other pieces follow. The six new text keys (the "Ujemne" one and the "Dubel" one, each with its _00001/_00002 parts) must be added to the driver's key list. The record tests that expected negative output become non-negative cases, since such goods can no longer reach the writer. The progress-units test fed the same goods twice, which now counts as a shared code, so the second copy needs its own PLU and code.

An end-to-end test should cover a negative price, a negative factor and a negative expiry, each rejected with its field number. It should also cover two goods adding or changing under one code, each naming the other, plus a deletion under that same code that is still sent. PLU 0 and another PLU sharing a code should both go out. The reasons must appear in the warnings and in kasa.log. dibal.exp must contain no '-', and wynik.exp must list only the goods actually sent.